Opening a picture still lets Qt's readers decode files that are cut off or forged, and some of those readers fill pixels with memory that was never written. Before handing a PNG, GIF, BMP, TIFF, ICO/CUR or PBM/PGM/PPM file to Qt, the program should confirm that the data defines every pixel. It should also tell the format from the file's content and refuse anything else with a clear full-sentence reason.

Today the header declares missingPart(bytes, format). It only asks whether a picture's end or pixel data is missing, and it returns a sentence fragment such as "its end is missing". It also checks JPEG itself, by finding a scan and an end marker. That is too weak. A GIF can be complete up to its trailer and still carry LZW codes that define fewer pixels than the frame holds. A nested picture can also exceed the pixel limit. So I am replacing it with pictureFault(bytes, format, mostPixels), which returns a whole sentence covering missing data, undefined pixels, oversized nested pictures and data the reader cannot be trusted with. It takes the pixel limit so the checks can reject sizes before decoding. I am also adding contentFormat, which names the format from the bytes alone, because trusting the file extension or Qt's own sniffing would let a forged file reach the wrong reader.

JPEG, WebP and TGA now get their own readers, so contentFormat names them but pictureFault does not need to judge them. The loading code calls pictureFault before QImageReader, and it needs its messages reworded to full sentences. Tests should check that cut, re-terminated and forged files are refused with the exact message, and that whole pictures decode identically over differently filled memory.